`var`, and so `std`, take the mean from inside their read of the input. While our own view of the array is still held, the mean acquires a second view of the same object. It also hands its result back as a Python float, which we then unbox. Nesting views like this is fragile, and the float round trip is wasted work. I want the variance to compute the complete mean first and release its view before we take ours. The result must stay exactly what `mean()` gives. An input that has a length but holds no elements must still be reported by `var`, not by `mean`.

Today `variance_of` asks `examine_nonempty` for a native type, opens a read slice with `with_read_slice`, and inside that lambda calls `mean_of(obj)`. `mean_of` examines the input again, picks a type and opens its own slice, so two views of one object are live at once. It returns a `Ref` holding a float, which I convert with `PyFloat_AsDouble` and check for an error. The only reason the empty check sits before the mean is so that a 2-D memoryview with an empty row is reported as a `var` error rather than a `mean` one.

To take the mean first I need it as a plain double, and I need to tell "no elements in the view" apart from a real error. Calling `mean_of` before the slice would turn that case into a `mean` error, which is the wrong message. So I'm splitting the mean in the other file. `mean_value` returns an optional double, empty when the view holds nothing. `mean_of` becomes a thin wrapper that reports `mean` on the empty case and boxes the value. `variance_of` calls `mean_value`, reports `var` when it comes back empty, and only then opens its own slice. The mean computation is unchanged apart from the return type, so the value is still exactly what `mean()` returns.

Because the native type is now chosen after the mean, `examine_nonempty` should only do the length check and hand back the `Input`. Each caller then calls `select_native_type` itself, immediately before its own slice. `median` needs that same adjustment, but its behaviour does not change. Inside the variance slice I keep an empty check. Our view is acquired separately from the mean's, so the input could probably change in between, and dividing by zero elements must not happen.

Tests should pin several things. First, `var` and `std` on ordinary `array.array` and numpy inputs match the mean-based definition for each element type. Second, an empty input still raises the `var` error. Third, a 2-D memoryview with a non-zero length but an empty row raises the `var` error, not the `mean` one. Fourth, `mean` on that same memoryview still raises its own `mean` error.